Requests the link refuses to send, for example because the meter's address is unknown, now end as "abandoned", just like an idle re-open that finds another meter. The energy page should not be discarded then. It should stop and show what was read, with panel 2 saying why. Only another meter on the line should discard it.

In ReadEnergyPage, the `abandoned` lambda flags the whole read as abandoned whenever `lastOutcome()` is `ReceiveOutcome::Abandoned`. The `stopped` lambda marks the meter silent only on `NoAnswer`. That split held while Abandoned meant only "the idle re-open found another meter". `CRCNew` and `WriteCounter` now also report a refused send as Abandoned, so an unknown address would throw away the page as if the window were switching meters. The fix is to set `out.abandoned` only when the outcome is Abandoned and `link.otherMeterFound()` holds. Every other stop goes through `link.lineSilent()`, which already covers both NoAnswer and Abandoned, so a refusal ends the read like silence.

I could add a separate outcome value for "refused". The link already groups the two cases and exposes the distinguishing flag, though, so reusing them is smaller. `stopped` checks `abandoned()` first, so another meter found still wins over silence. `otherMeterFound` is cleared by the next request, so it must be read right after each step, as the lambdas do. ReadThreePhases needs the same narrowing. A test should pin two cases. With an unknown address, the read ends with `meterSilent` set, `abandoned` clear, and the partial energies kept. When another meter is found, `abandoned` is set.